An unattended script that clicks controls runs all its clicks back to back. The caller has no way to stop partway or to act after each click. It should be able to pace the clicks: ask before each whether to go on, and hear after each that it finished. Stopping early is not a refusal.

Today applyClicks walks line.clicks in order. For each it refuses a control that is disabled or hidden, or one on a guarded page without its password, and otherwise calls form.userClick. The caller only learns the outcome once every click has run or one is refused. An unattended run has nowhere to check between clicks whether it should go on, such as a stop or timeout. It also cannot wait for or record what each click caused. I am adding an optional pacing argument with two callables. The first is asked before each click; when it answers false, the remaining clicks are skipped and the function returns true with refused left empty, since that is not a refusal. The second is called after each userClick.

I give the argument an empty default so existing callers compile unchanged. Each callback is checked before it is called, so a pacing with only one member set works. The header needs <functional>. Tests should pin down three things. A false answer before the first click runs nothing and returns true. clickEnded fires once per performed click. A refused click returns false without calling clickEnded for it.